When a font, sprite, picture, object, music piece or video fails to load, the program says nothing about why. It silently falls back or returns a failure code. Users should be told which file failed and the likely reason, such as a missing file or memory running out. Asking for the built-in font with an empty name should stay quiet.

Today LoadFont folds the lookup and the load into one boolean. When ResolveDataFile or LoadIntoSlot fails, it quietly calls InstallBuiltinFont. An empty or null file name reaches the same fallback, because that is how a script asks for the built-in font. Nothing distinguishes "no such file" from an upload that ran out of memory. The other loaders (sprites, BMP, objects, music, video) share the same silence, so I am giving them all one pattern. Each load opens with BeginLoad. Whoever knows the cause calls NoteLoadFailure, and the first reason noted stands. The entry point then calls ReportLoadFailure with the user's name. LoadIntoSlot itself notes the memory reason, so the caller only adds "no such file".

In LoadFont I split the resolve and the load, and return as soon as the slot loads. I report only when file is non-null and non-empty, so the built-in request stays silent. A test should check three cases. A missing name produces one report giving the no-such-file reason. An empty name produces none. A failed upload reports the memory reason, not a later one.